When the controller reads a damaged state where a stored value is NaN, it shows that parameter at 0. The processor instead falls back to its own starting values. So Level, Hz, Q and the others can show something the processor does not use. The controller should fall back to the same starting values as the processor, so the display matches what actually plays.

Right now normalizedFromState returns 0 for any stored value that is not above 0, and NaN falls into that case. So a NaN Zoom, Level, Hz, Q or Type all turn into 0. The processor, judging by the comment and the test expectations, starts at Zoom 1/3, Level 0.5, Output 0, each band's frequency at its position on a log scale, Q at log 10 / log 256, dB 0.5, Type 0 and Order 1/3. I want one shared description of that start state. I'm putting processorStartState() next to the stream readers, and normalizedFromState will take an explicit fallback that it returns when the value is NaN. Clamping for other values stays as it is.

Keeping a second copy of those numbers in the controller would drift, so I'm not doing that. The processor should probably be pointed at processorStartState() as well, but that still needs a look. In setParametersFrom, the band In values keep their own "not 0 means on" rule. The tests should check each field's NaN fallback against the start values, allowing a tolerance for the log-derived numbers.